When the user leaves the camera screen for its settings and changes something, such as turning the g-meter or race mode on or off, picking another sensor for a gauge tile, changing the tile count or switching resolution, the camera overlay keeps showing what it was built with when the screen first loaded. The screen should rebuild its overlay whenever those settings differ from what it was built for. It should also say plainly why it cannot record, whether the camera or the media module is missing, so the overlay and the recording always match the current choices.

At present viewDidLoad reads recordMode_, is30Frames_ and gForceEnabled_ from the settings once and calls buildOverlay, which builds the tile row, the g-force view, race mode and the top panel in a single pass. Nothing records which settings the overlay came from. When the settings screen writes a change, the camera screen has no means of telling whether it touches the overlay, and nothing that tears the old pieces down. The overlay stays stale until the controller is created again. A second problem is that noCameraLabel_ only covers a missing camera, while a missing media module also stops recording.

I want to split buildOverlay. The overlay view and uiElementInput_ get created once. A new buildOverlayContents first calls removeOverlayContents, which takes the tiles, gFView_, the compass, the coordinate and time labels and the panel shade out of their superviews. It also clears the canvas's background image, needle images and values, and the needle arrays. buildOverlayContents then builds the pieces again for the current settings. The shade has to be held in panelShade_ so it can be removed, which is why the info panel now returns it.

To decide when a rebuild is needed, I store an OverlayChoice in builtFor_. It holds the gauge count, record mode, framerate, the g-meter, race, GPS, time and compass switches, and the sensors of the tile slots, and it uses a defaulted ==. This is more dependable than handling each notification on its own. overlayOutdated then reduces to one comparison, so a modified-settings notification that changes nothing leaves the overlay alone. The slot range has to be clamped to sensors.size() so a short sensor list cannot read out of bounds.

There are edge cases. Race mode should be built only if race_ does not already exist. rebuildTiles takes the faces into the canvas and hides them, so facesTaken_ must be reset on every rebuild. A changed resolution means makeCamera runs again at the new recordMode_. That makes unavailableLabel_ the single label explaining why recording cannot happen, laid out with middleLines. albumCopyDone reports a failed album copy, and focusHintShown_ keeps the focus hint to one showing. Tests should check that changing a tile's sensor or the g-meter rebuilds the tiles and needles with no leftovers in the overlay, and that an unchanged choice is not rebuilt.